The Velloq window is a fixed size, so users can't enlarge it to see more at once. It should be resizable from its default minimum, and it should reopen at the size the user left it. Clicking the tray should also behave sensibly when the window is minimised or covered by other windows.

Once MenuView becomes resizable and can come back at a remembered size, windowPosition() can no longer place the window using MenuView::kWidth and kHeight. A larger window would be put too near the screen edge, or partly off it. So I'll size the placement from window_->frameGeometry().size(). That is the real outer size, frame included, and it stays correct whatever the user chose.

toggleWindow() currently hides the window whenever it is visible. That means clicking the tray while the window is minimised or buried under others hides it, which is the opposite of what the user wants. I'll hide only when the window is visible, not minimised, and active. Otherwise I'll call showWindow(). Before show() and raise(), showWindow() has to clear Qt::WindowMinimized, because show() alone would leave a minimised window minimised. The toggle logic is hard to drive headlessly, so the test I can rely on checks resizing and the remembered size on the MenuView side.